When warnings are requested, a batch conversion job holds an extra full copy of the file's lines just so hazards can be found. That copy duplicates the original the job already keeps, so large files can fail with "out of memory". Warnings should cost no such second copy, with unchanged output.

Today Run keeps `original` for its own use and passes `collect_hazards = warnings` to Convert or ConvertSafely. Convert then finds hazards from a copy of the input that it makes itself. In warnings mode that means two full copies of the file, the job's and Convert's. I want to drop `collect_hazards`, turn on `track_origin` whenever warnings or diff is wanted, and compute the hazards in Run with ConversionHazards from `original`, `converted` and the conversion. That holds only on the non-safe path and only when the conversion has not failed, since a failure returns early anyway. The safe path should still get its hazards from ConvertSafely, whose ConvertCallsSafely collects them region by region. Whether ConvertSafely depends on the dropped option still needs a look.

The existing `if (!warnings) conversion.hazards.clear()` stays, so no hazards leak out when warnings are off. Tests should check three things. Warnings output must be identical to before, in plain and safe modes. A run without warnings must report no hazards. Diff output must be unchanged now that `track_origin` can also be set for warnings alone.